Small text in the launcher looks soft or blurry on several pages. The captions in the Minecraft pixel fonts (9–11.5px), and some other sizes the UI asks for, come out scaled from a nearby baked size instead of drawn texel for texel. The monospace family also exists at only one size, so larger code text is scaled too. Every size the pages actually use should render crisp at whole-pixel positions. The font atlas texture should not grow more than it needs to when more sizes are baked in. Debug font names should also show fractional sizes correctly.

Right now each family in baked_sizes() carries a short list of sizes, and find_font picks the first baked size that is at least 0.9 times the wanted size, then draws it at the wanted size. That keeps downscaling preferred over upscaling. It also means that whenever the requested size is not exactly baked, the glyph is scaled, and scaled glyphs sample the atlas between texels. For pixel fonts like Minecraft Five v2 at 11.5px or 12px that is visibly blurry. The monospace family has just the default font at 13px, so anything bigger is stretched.

The fix has two parts. First, bake the sizes the pages actually request: 11.5, 12 and 14 for Five v2; 12, 14 and 18 for Rus; 35 for Dungeons; 26 for Ten; 17 for Seven; 18 for Inter. Monospace also gets a 22px bake for the two-factor code. For that one I add the default font a second time with an ImFontConfig at SizePixels 22, OversampleH 1 and PixelSnapH on, so it stays crisp. Second, find_font has to prefer an exact match before it falls back to the 0.9 rule. The list is sorted, so an exact size would often be the one picked anyway. But with 11.5 now in the list, a request for 11.5 could otherwise land on 11, since 11 is at least 0.9×11.5, and get scaled. An explicit exact-equality pass makes the intent plain and covers that case. Comparing floats with == is fine here: the sizes are literal constants that the callers pass through unchanged.

I could instead round requested sizes to the nearest baked one and draw at the baked size. That would change the layout metrics every caller depends on, though, and would silently shrink or grow text. Baking the real sizes keeps the layout identical and only removes the blur.

More bakes enlarge the atlas. Rounding its height up to the next power of two could double the texture for a few extra rows, so I set ImFontAtlasFlags_NoPowerOfTwoHeight on io.Fonts after the Clear. The debug name in add_family formats the size with %d after an int cast, so the 11.5 bake would read "11px" and collide with the real 11px font. Switching to %g with a double fixes that and keeps whole sizes unchanged. std::snprintf takes a double for floats anyway.

Edge cases: a size in no list still falls back to the 0.9 rule, or to the default font when the family is unknown. Sizes above every bake still fall through to whatever comes after the loop, which I leave alone. The exact match returns the requested size, which equals the baked one, so the scale is 1. The pixel test's sample point probably shifts because the button label renders differently now, and it needs checking against real output.

The tests should pin down that glyphs come out unblurred. A helper in the headless test support can recover glyph quads from the draw data by matching atlas UV corners, then compute each glyph's scale from its on-screen height against its baked height. A test draws Five v2 captions at 9, 10, 11 and 11.5 from fractional rectangle corners, both clipped and centred. It expects no glyph to be scaled, none at a fractional y, and none at a fractional x when the font snaps horizontally. A broader test should walk every page and check the same, so that any size a page requests without a bake shows up as a failure naming the font.